MainWindowScreens::Services repeats the five history services that MainWindow needs (model, commands, preview, cloud, vault). It then copies them one by one into MainWindow::Services when it builds the window. Any service that MainWindow gains later has to be added by hand in two places, and the copies can drift. The screens should carry the window's services without duplicating them.

Right now the header forward-declares ReceiverModel, HistoryCommands, ClipPreviewActions, CloudHistoryState and ClipboardFileImporter. It declares the same five pointers in its own Services struct. The constructor then brace-initialises MainWindow::Services from m_s.model, m_s.commands and the rest. That is positional aggregate initialisation. If MainWindow::Services gains or reorders a field, this call either breaks or quietly binds the wrong pointer. I can make MainWindowScreens::Services inherit from MainWindow::Services. Then the shared fields live in one place, and the constructor can hand the base part over with a static_cast to const MainWindow::Services &. I prefer this to keeping a nested MainWindow::Services member, because existing uses of m_s.model such as the DevicesPanePresenter construction keep working unchanged.

Inheriting needs the full type, so the header must include app/history/mainwindow.h instead of forward-declaring MainWindow, and the source file no longer needs its own include. Call sites that aggregate-initialise MainWindowScreens::Services with designated or positional initialisers now need a base sub-aggregate, so they still need a look. A test should build MainWindowScreens and check that the window receives the same model, commands, preview, cloud and vault pointers that were passed in.